The Undo action has no proper home in the menu bar today. Put it in an Edit menu of its own, placed after the menus that come from the form ("Menu", "File", "Firmware"), so users find undo where they expect it. Add a test that checks this.

The test already checks that actionUndo's text reads "Undo E1, bank 3" after bank edits. It says nothing about where the action lives in the menu bar. I want the bar to read exactly "Menu", "File", "Firmware", "Edit", in that order, with "Edit" after the menus the form defines. That order should probably come from adding the menu in code once the form is set up, rather than editing the form itself. The undo action should have a menu named menuEdit as its parent object. Creating the action with that menu as parent gives an ownership the test can check; adding it to the menu gives its place in the bar.

The test gathers the text of every top-level action in window->menuBar(), so it needs QMenuBar included. It compares the whole list, which pins the order and catches any extra or doubled menu. It also compares the object name of action("actionUndo")->parent(). I still need to check that nothing else adds a menu to the bar, or the expected list will fail.